A MIDI file that packs a huge number of events into an instant, such as a chord of hundreds of thousands of notes that still fits under the 1 MiB size limit, passes our up-front check today. When it plays, the synthesizer works through every event that falls in a buffer while it holds the mixer's lock. Starting a sound effect waits for that lock, so the game freezes for about a second. The check run when music is opened should refuse any piece that is this dense, whatever its tracks and tempo, so the game never stalls on it. Real music should still be accepted.

Today midi_length_seconds walks every MTrk chunk with read_track. It gathers the tempo changes and the tick of each track's last event, and refuses files the synthesizer would complain about on the terminal. It then sorts the tempo changes stably by tick and integrates them up to last_tick to get the length in seconds. Nothing looks at how closely events crowd together. A 1 MiB file of notes all at tick zero is well-formed, has a length of zero, and is accepted. The header comment will blame FluidSynth, which plays each buffer's events inside the mixer's lock, while an effect's start waits for that lock. A chord that size held the lock for a second.

The limit should be on time, not ticks, because with a fast tempo a tick-apart run is just as dense as a true chord. I'll allow at most 1000 events within any 100,000 µs. That is ten thousand events a second, far above any real piece, and small enough that a buffer's worth plays in a few milliseconds. Events from every track count together, and that includes meta events such as End of Track, since the synthesizer handles them all.

To get there, read_track also appends each event's tick to an event_ticks vector. It can be uint32_t, because read_track already refuses ticks above INT32_MAX before the push. Once all tracks are read I sort the ticks. Each track is already in order, so a stable sort is only merging runs. I then turn each tick into microseconds. The old loop walked the tempo list once to reach last_tick, and I need the same arithmetic at many rising ticks. So I pull it into a small TempoMap with a cursor that only moves forward, and use it both for every event and for the final length. It keeps the old rule that a tempo change at the very tick asked about does not apply to it: the old loop stopped at change.tick >= last_tick, and the new one only passes changes strictly before the tick. It keeps the default of 500000 µs per quarter as well.

For the window I keep the times of the last kMaxEventsPerWindow events in a ring. While the ring is filling I just append. After that, for event i the slot i % 1000 holds the event 1000 places back. If the current time minus that one is under kWindowMicros, then 1001 events fall within less than 0.1 s, and I refuse the file. Otherwise the new time replaces it in the slot. Because the comparison is strict, exactly 0.1 s apart passes. Sorting every event in the file costs n log n in the worst case. The size limit keeps n to a few hundred thousand, so that is fine. A ring of doubles avoids storing every time.

Tests should pin the boundary. Each chord note is a note-on plus a note-off, and End of Track counts too. So 499 notes at one tick plus the end is 999 events and passes, while 500 notes is 1001 and fails. Next, the rule must span tracks and follow the tempo. With a quarter note per millisecond at 96 ticks, 1001 events a tick apart fail. Two tracks of 499 events at zero, with the tempo track's two, plus two tracks of 500 at 99 ms (9504 ticks) fail, while the same at 101 ms (9696 ticks) pass. The later tracks need a filler meta event, FF 01 of length zero, to carry the delay.

Elsewhere, the header comment gets the new refusal and its reason. The benchmark's write_midi gains a gap argument so it can write the largest chord, a piece of no length, next to the largest tick-apart piece. That chord case plays on for 3 s like the zero-length one, and should show the open being refused cheaply instead of the game stalling.